Tapes for data that ends at 65535 are about to carry a backward stream below the data when the forward one has no room. The build-mode test expecting a "no room" refusal for its noise file would then no longer get that refusal. It needs input that still cannot fit either way.

StatusIsTheWorstOfTheFiles writes 30000 random bytes as "noise" and asks for a tape at --org and --run 35536. That is exactly up to 65535. Today the forward stream is longer than the data and has nowhere to go past the top, so the run ends with status 2 and "cannot make noise.tap: no room". With backward streams, the stream, its start routine and its depacker can sit below 35536 and above RAMTOP. There is probably plenty of room there, so noise.tap would be built. The missing file could still keep the status at 2, but the stderr check would fail.

I keep the seed and the same refusal. I grow the noise to 41000 bytes and move org/run to 24536, so the data fills memory from just above RAMTOP to 65535. Data that does not pack leaves no room below or above for either stream and its code. This matches the larger noise the CLI tape refusal cases switch to. I could have picked an org that overlaps BASIC instead, but that tests a different message. The test should still check status 2 and the "no room" prefix for noise.tap.